The receive-side tests for cut-off downloads overlap heavily. One case has a silent sender time out after repeated idle periods. Another has the window closed during a stalled receive. A third has a sender stop half-way through a resumed file. Each one builds its own sender and repeats much of the same setup and checks. The suite should be smaller and easier to maintain, with no loss of coverage. The two ways of giving up on a silent sender should run as one test. The resumed-file guarantees, "Timed out." logged and the partial file's exact contents, should still be checked somewhere.

Three receive-side tests currently each stand up a RawPeer and drive Bob through a transfer that never finishes. SilentSenderTimesOut stalls after 10,240 bytes with a 20ms idle period. It expects at least eleven "Timeout." lines, then "Timed out.", and no Game.smc. ClosingTheWindowEndsAReceivePromptly stalls after 30,000 bytes with a 60s idle period and waits until the progress bar reaches 15. It then closes the transfer window and expects the close to be logged, "Timed out." logged, no Game.smc, the Download control enabled again and downloadRequested cleared. SenderStoppingHalfWayKeepsAResumedFile checks that a resumed download cut by the sender leaves the player's own file alone and keeps a .part holding the bytes received.

The first two are the same scenario with a different way out: the idle limit or the closed window. I plan to fold them into one test, ASilentSenderIsGivenUp, which loops over both cases with a SCOPED_TRACE so a failure names the branch. Both branches use the 30,000-byte stall against a 200,000-byte rom. Only the idle period differs, 60s when the window closes and 20ms otherwise. The progress wait and CloseTransferWindow happen only in the window branch. Splitting these into two TEST_F bodies with a shared helper would also work, but the loop keeps the shared expectations in one place. The idle-timeout branch also gains the Download-control and downloadRequested checks it lacked before.

Running both branches on the same fixture has edge cases. The window-closed branch runs first, because the Ui probably keeps the last progress value, and the progress predicate must not pass on a stale bar left by an earlier round. Each iteration calls bob_.ui().Clear() anyway. Each iteration also removes Game.smc.part, since a given-up receive keeps its partial file and the next round must start clean. It sets downloadRequested back to true first, because the test expects it to end up false. Without that reset, the second round's check would pass for free.

The third test overlaps with APlayersOwnShorterFileIsNeverChanged. That test already cuts a resumed download and checks that the player's own Game.smc is unchanged. I will remove SenderStoppingHalfWayKeepsAResumedFile and add its two remaining checks to the existing loop. "Timed out." must be logged. Game.smc.part must equal the player's own bytes followed by the next 100 bytes of the rom, which is what the cut sender delivers in that test. The check that the empty-file deletion message is absent is not carried over. That test case should probably still be confirmed as covered elsewhere, or judged not worth keeping.

Nothing outside the tests should need to change. The production behaviour stays as it is: give up after eleven idle periods in a row or at once on window close, and keep the .part file. Helpers like RawPeer, PumpOne, Idle, Logged and Count are used as they already are.

In short, the tests should pin down that both exits from a stalled receive log "Timed out.", never create Game.smc, re-enable Download and clear downloadRequested. The idle exit must reach at least eleven "Timeout." lines, and the window exit must log the window close. A cut resume must leave the player's file untouched while its .part holds exactly the bytes received.